The view controls in the main window do nothing yet. The fixed columns and rows, comment row, column length limit and fold combos, the miniature scroll bars, the move and row-size checkboxes, and the View menu items are all dead. Settings restored at startup are also never turned into display options. These controls should work, and pointing at a miniature scroll bar should let the keyboard drive the grid straight away.

Right now connectCommands wires the file commands, Mn_RecEtc and the timers, but nothing from the view side. ApplySettings sets the checked state of menu actions from the stored settings, but nothing reads those states back into a DisplayOptions. afterFill works out column widths by calling ComputeColumnWidths inline, using the Cmb_LimColLen index and the separator. Row heights are never computed. I want a connectViewCommands helper next to connectFileCommands, called from connectCommands, to hook the combos, checkboxes, scroll bars and View menu actions to their handlers. ApplySettings should end with readDisplayOptions, so the restored checks and combo indexes reach displayOptions_ before the first fill. afterFill should call ComputeWidthsAndHeights, so widths and heights come from one place.

For the miniature scroll bars, the existing eventFilter already watches client_ for resizes. I can add a check there: on QEvent::Enter over scbMinVert or scbMinHorz, call focusGrid. That only works if the filter is installed on both bars, and I still need to check where that happens. A test should confirm that options restored from settings show up in displayOptions() after ApplySettings.